The intake-thread ending test does not show that every sample the tracker sent before the end reaches the caller, complete and in order. It only checks for gaps, so a drain that hands out almost nothing would still pass. It should catch lost samples.

In the `IntakeThreadEnds` test, the intake thread is turned on and left reading for 30ms. The test then drains once while the stream is still running, ends the thread through the parameter's end action, and checks that the tracker read count stops moving. After that it drains again and checks only `drained.gaps` for zero. That proves little. The first drain races with the live stream. The second drain happens after the end, which may already have closed or emptied the queue, so "no gaps" could hold with very few samples. Nothing checks how many samples came through.

I plan to call `tracker.stopStream()` first, so the set of samples is fixed before anything is drained. Then I drain once and require more than 40 samples and zero gaps, before calling the end action. I will drop the drain after the end, because its result depends on what each end variant does to the queue. The threshold of 40 probably fits the stream rate and the 30ms wait, but I should confirm that against the fixture's rate. The read-count check after the end stays as it is. With the stream stopped, it now runs on a quiet tracker, which should still catch a thread that keeps reading after it is told to end.